Date columns in the data grid show the year with only two digits in many locales' short date format. A catalog can hold dates from any century, so a value like "05" cannot be read unambiguously. Short dates, and the date part of date-time values, should always show the full four-digit year. Long dates and the time part should look as they do now.

Today GridModel::FormatValue hands dates to locale.toString with QLocale::ShortFormat. That covers the "Short Date" format and the midnight-only case. For other date-times it formats the whole QDateTime with ShortFormat. Many locales' short pattern uses "yy", so 1905 and 2005 come out the same. I want the locale's ordering and separators kept, so I won't hardcode a pattern. I'll take locale.dateFormat(QLocale::ShortFormat) and, if it has no "yyyy", widen "yy" to "yyyy". Then I format the date with that pattern. Because a date-time with a time of day can no longer go through ShortFormat in one piece, I'll build it myself: the widened date, a space, then the time in the locale's short time format. The joining space is my own choice, so a locale's usual date-time separator may differ slightly.

"Long Date" stays on LongFormat. The "Short Date" branch and the midnight branch merge, since both now give the same output. One edge case: a pattern that already has "yyyy" is left alone, so it can't become eight y's. A test should format dates from two centuries in a locale whose short pattern uses "yy" and check that four-digit years appear. It should also check that a non-midnight time is still shown after the date.